FLAC files that carry an ID3v1 tag after the last frame, which many taggers write, should read as clean files. The trailing 128-byte "TAG" block should not be reported as damage or junk by the last read, as arbitrary trailing bytes are. The damaged-FLAC test should also stop expecting sample-exact agreement with `flac -d -F` where that program silences good frames next to damage.

The damaged-FLAC test builds variants of a flac-made file (zeros, junk, scattered damage, a cut frame, trailing junk, frame-number jumps) and checks each against `flac -d -F`. The flag in each case says whether the last read reports trouble. Trailing junk sets that flag to true, and the reader probably treats any non-frame bytes after the final frame the same way. An ID3v1 tag is the common legitimate case: "TAG" followed by 125 bytes at the very end. The reader needs to recognise exactly that block at end of file and stay quiet about it, while other trailing bytes are still reported. So I add an "id3v1" case with the flag false and the same 99 as "tail", next to "tail", which stays true.

The comparison rule also needs loosening, and I am rewording the comment to match. The flac program silences good frames next to damage, and our reader reads every readable frame. The check should therefore require equal length and matching audio wherever flac has audio. Where flac has silence, it should accept either silence or the file's own audio for that stretch. Seeks after the damage should be compared with reading from the start, not with flac's output. The comparison code in the test body has to change to that rule. The reader's end-of-file handling has to skip the 128-byte tag.